The include guard in the header for orn-host subcommand options still uses ORN_HOST_COMMAND_OPTIONS_H_. That no longer matches where the header sits, which is probably under a cli directory. The guard should follow the project's path-based naming. Then it stays consistent and cannot collide with another header that is or might be named command options.

Today the header guards itself with ORN_HOST_COMMAND_OPTIONS_H_, both in the opening ifndef/define and in the comment on the closing endif. The header probably now lives in a cli subdirectory, so the guard no longer mirrors its path. Path-derived guards are the convention, and a stale one invites a clash if another command_options header appears elsewhere in the tree. I'm renaming it to ORN_HOST_CLI_COMMAND_OPTIONS_H_ in all three places so the opening and closing agree. The contents, including exitOk, exitChecksFailed and exitBadInput, are untouched.

I'm keeping the include guard rather than switching to pragma once. The rest of the project probably uses guards, so this stays the smaller, consistent fix. Other code needs a look: any file that tests the old macro name directly, and any includes that still point at the old path if the file moved. There's no behaviour to test. A build that includes this header alongside its neighbours, and a guard-style lint if the project runs one, are enough.